The two confirmation questions in the new-player flow behave differently. One asks before reusing an existing game name, the other before deleting a player's own map. The game-name question offers a "No" answer, while elsewhere backing out means Cancel. Both questions should present the same pair of answers: a confirm and a Cancel. Players then meet one consistent kind of question, and scripted tests can drive both the same way.

Today the scripted test for a repeated game name waits for control 7 to appear and clicks 7 to back out. That means the question probably carries a No button with that id. The deletion test does not wait for the question at all. It pauses a fixed 3 ticks and presses Return, relying on Return confirming. That pause is fragile and hides which button does what. Once both questions share the same confirm/Cancel form, the controls the tests see change. The confirm answer is probably id 6 and Cancel is probably id 2. So the first test must wait for 6, still press Return where the comment says Return means Cancel, and click 2 on the second asking. The deletion test should wait for 6 and click 6 explicitly instead of the timed Return.

I keep the rest of each script untouched: the name box, the escape back to the maps list, and the Veyrmark no-Delete check. Those paths do not change. I still need to confirm in the dialog code that the button ids really are 6 and 2, and that Return's default answer stays Cancel for the name question. The tests should pin three things. Cancel on the name question keeps the old game. Asking again after a cancel works. The Delete answer really removes the player's map while the game's own maps stay.